The attached-files catalogue needs clearer, dependable behaviour at its edges. An archive with no entries should load as an empty catalogue, not count as damaged. A catalogue that fails to load must not delete any temporary files when it goes away. Component and total install sizes must not wrap when the byte counts pass the signed 32-bit range; they should cap at the largest value instead. Adding a name for install should also accept a folder prefix and plan every entry under it. The result should be true only when at least one file was planned.

Today the class builds through FromResource or FromCompressed and fills itself through a private Load that returns an ArchiveError. Both sizes are int32_t: ComponentSize for a file list on the install volume, and TotalSizeToInstall for the planned files. The header does not say what happens when the sums pass that range, or when the archive is empty. It also does not say whether the destructor's DeleteTempFiles runs for an object that failed to load. I plan to define each of these and then make the code match. Sizes saturate at INT32_MAX rather than wrap. An empty archive is well formed. A failed load never counts as a live catalogue, so its failure deletes nothing. Folding the loading into the factories probably makes that last rule easy to keep, because a failed load then returns null and no object exists to be destroyed, so I drop Load.

For AddFileToInstall I want one name to mean either an exact entry or a folder prefix. I move the per-file planning into a private PlanEntry. Both paths call it. It takes the entry, the destination, the component, the overwrite mode and a TNamePattern for the public folder. I build that pattern once per call rather than once per entry. A forward declaration of TNamePattern keeps its header out of this one. The single-name path and the prefix path then share the same logic. AddFileToInstall returns true when any PlanEntry call succeeds.

Tests should cover these cases. An empty archive gives a non-null, empty catalogue. Sizes near and past the 32-bit limit give INT32_MAX. A folder prefix plans all its children, and a prefix that matches nothing returns false. A failed FromCompressed leaves temporary files in place. The code that calls Load still needs a look.